When plandor takes a screenshot of an opened plan or DXF drawing, the image shows the board at zoom 0. The drawing can be small or off-centre in it. A screenshot of a file should show the whole drawing by default, the same view as "Affichage > Tout voir". Users should also be able to ask for that view explicitly with --zoom, or pick a step count instead.

Today run_window reads --zoom with a default of "0" and accepts only an integer from 0 to 10, checked with common::scan_d. It then calls show_board_closer when the count is positive. A screenshot of nervure.dxf therefore frames the board, not the drawing. I'll let --zoom also take the word "fit". Its default will become "fit" when --screenshot is given together with a positional file, and stays "0" otherwise. In the fit case I show the frame, process events so the viewport has its real size, call the view's fit_drawing, and repaint before grabbing. The check also rejects any non-digit character, since scan_d alone might accept input like "3x". The error message should quote the bad value and mention fit. The usage text needs both forms of --zoom.

The existing ScreenshotTakesTheBatchOptions test runs each program with its default options, with changed options and with refused options. It assumes no file is opened. I'll give each case a list of files to append after --screenshot, empty for stelmo and cadrex. I'll add a plandor case on example("nervure.dxf"). It should show that an explicit "--zoom fit" gives the same image as the default, that "--zoom 0" gives a different one, and that "--zoom x" is refused.